When the program restores its window from the settings file, it uses the stored size and position as they are. A size bigger than the screen, a position off the visible area, or a zero or negative size can leave the window unusable or out of reach. After loading and after the first start, the window should fit the screen's usable area, minus task bars and docks, and never be smaller than the program's 800 x 480 minimum.

Right now FensterlageNachLaden and FensterlageErsterStart get only the full screen size. That is enough to choose between a borderless maximised window on an 800 x 480 screen and a normal window. The stored Form size and position are passed through unchanged. Because the full screen size includes task bars, it is also the wrong area to fit a window into. I'll give both functions an extra parameter for the available area and default it to an empty QRect, so existing callers and tests keep compiling. The main window fills it from the primary screen's availableGeometry.

The fitting works like this. A width or height of 0 or less takes the default. Anything larger than the area is cut down to the area, and nothing goes below 800 x 480. The position moves the right and bottom edges back inside first, then the left and top, so a window wider than the area still starts at the area's left edge. With no area at all, sizes that no real screen could have are replaced, and smaller sizes are still raised to the 800 x 480 minimum. Tests should pin down oversized, negative, off-screen and no-area cases.